When a window opens smaller than the space its controls need, it scrolls. Children that show their parent's pixels, such as transparent panels, can then look wrong once they are scrolled into view. The parts of them that lay past the client area's edge or under a scroll bar when they were painted show wrong pixels instead of what lies beneath. On a small screen like a netbook's, the main window's preset strip no longer looks as it does at the design size. Scrolled-in see-through children, including nested ones, should show their parent whole at every step.

The scroll tests already check that bars stay on top and that a focused control is scrolled into view. Nothing yet checks what a see-through child shows after scrolling. Such a child takes its look from its parent's pixels under it. The probable cause is that scrolling keeps what was already painted and repaints only the newly uncovered area. In that case, the parts of a transparent child that were clipped by the client edge or by a bar keep whatever the child captured at the time, not the parent's ground. I still need to look at where the framework scrolls children and invalidates them. I would rather fix it there than repaint the whole form on every scroll, because that would hide the fault instead of fixing it.

The test builds a small case. The form is 200 by 100 in teal. A red mark from the form sits under the lower half of where the children go. The outer see-through control is 100 by 40 at 150,60, and a second see-through control fills its right half. So the expected picture is simple: teal in rows above 20 and red from row 20 down, in both children. The test scrolls the way the arrows do. For each bar, vertical then horizontal, it adds the bar's Increment until Position stops changing, and it paints pending work after every step. That keeps the stale-capture path in play, where scrolling to the end at once probably would not. A check on the outer control's final bounds, 67 and 17 pixels left and up, makes sure the view really reached the end.

To read the result I need every pixel of the outer control's native window with its windowed children, even where the parent clips it. So the test support gets a ShownImage that grabs the host widget into a bitmap and returns null when the control does not show. The comparison counts every wrong pixel. It reports only the first five, naming outer or inner by x, so that a failure stays readable.

The same problem on the real window belongs in a main-window resize test. That test compares the preset strip at 1024 by 600 with the strip at the design size. A screen journey then checks that the headings show light letters on the dark ground, with nothing white.